When an application fails to launch, the critical log message writes the opener's error text raw, while the item name in the same message is already passed through the project's log-text handling. The error text should get the same treatment so that failure logs stay consistent and readable.

In both launchItem and launchAll, a failed open logs through qCCritical with two arguments. The item or application name already goes through loggedText before qPrintable, but outcome.error is passed to qPrintable directly. I'm not sure exactly what loggedText does, probably something like escaping or sanitising, but whatever it is, it isn't applied to the error string. That matters because the error can include URLs, paths or messages from the system, and these can hold newlines or other characters that the name is already protected from.

The smallest fix is to wrap outcome.error in loggedText at both call sites, the same way the name is handled. Each call site stays readable that way, and I don't need to change OpenOutcome or the opener. The behaviour on failure stays as it is: launchItem still returns the outcome and launchAll still continues. A test should check that an error containing control characters comes out of the log in the same processed form as a name would.